The charts are handed the raw doubles, while the text beside them shows each value to 15 significant digits. A chart point and its label can therefore disagree in the last place, so what the chart plots is not quite what the text says. I need a way to get, for any double, the value that its formatted text reads back as. I also need elapsed whole seconds shown as hours, minutes and seconds, for example "01h 02' 05''", with a leading "-" when a track runs past midnight. Finally, the hand-written calendar arithmetic used for dates should give way to the standard library's.

Today `generalText` carries an inline fast path for precision 15 on magnitudes in [1e-12, 1e15). It splits the double into a 53-bit mantissa and binary exponent, multiplies by 5^k in 128 bits and shifts by k + e. That yields the 15-digit integer exactly, rounded half to even, and the path then lays the digits out. Anything else goes through `std::to_chars`. The digit extraction and the text layout are tangled together in one loop, so nothing else can reuse the exact digits.

To give the charts the value the text shows, I pull the extraction out into `fifteenDigits`, which returns the digits (between 10^14 and 10^15) and the decimal exponent, or nothing outside the range. `generalText` keeps its behaviour: it calls this and, when it gets a result, writes the same digit pairs and trims trailing zeros as before. The new rounding function uses the same digits. The digits are below 10^15, so they are exact as a double, and every power of ten up to 10^22 is exact too. A single multiplication or division of two exact doubles is correctly rounded, which makes it equal to what parsing the decimal text gives. I considered formatting with `to_chars` and parsing back with `from_chars` every time. That is simpler, but it is slow for data that goes to the charts per point, so it stays only as the fallback.

Edge cases need care. The scale is the exponent minus 14, and it falls outside ±22 for the small end of the fast range, roughly exponents below -8. Those values take the text round-trip, as do all values outside [1e-12, 1e15). Infinities and NaN are returned unchanged. Zero returns positive zero, because the comment notes "-0" shows as "0". The sign is put back with `signbit` after working on the magnitude.

For durations I take the absolute value through an unsigned cast (0 minus the value), so the most negative int64 does not overflow. Hours print with at least two digits and in full beyond 99, and minutes and seconds print with two. The header comment documents this, together with the reason for the "-", a track that runs past midnight.

The calendar code moves to `std::chrono`. `formatDate` builds a `year_month_day` from `sys_days`, and the month and day become unsigned, so their format specifiers change to `%02u`. On the parsing side, `date.ok()` replaces the month-length and leap-year checks, and `sys_days(date)` replaces `daysFromCivil`. Both files need `<chrono>`, and the toolchain must support the C++20 calendar types. `std::optional` needs its include here as well. The callers that feed the charts still need a look, to make sure they pass values through the new rounding rather than the raw doubles.

Tests should check that the rounding matches `from_chars(to_chars(v, general, 15))` across many values: magnitudes near 1e-12, 1e-8 and 1e15, halfway digit cases, values that round up to 10^15, negatives, ±0, infinity and NaN. For durations they should cover 0, 3725 giving "01h 02' 05''", more than 99 hours, negatives and INT64_MIN. For dates they should check that day counts around the epoch, negative counts and leap days format the same as before, and that 29 February in a non-leap year is still rejected when parsing.